When a screen waiting on a tele-command is closed mid-wait, for example by an alarm or a logout, the wait keeps running with nothing watching it. The form may even be deleted under it. Closing the screen should end the wait cleanly and promptly.

In wTeleCmde::waitFor the local QEventLoop quits only on the engine form's unloaded signal or on PollingStopped, and only when an engine is present, or when the check timer fires. Nothing ties the loop to this form's own life. If an alarm or a logout unloads the screen, the loop keeps spinning for a caller that is gone. The deferred deletion could also fire while the nested exec is still on the stack.

I connect this form's unloaded signal to loop.quit, whether or not there is an engine. I also hold a plat::NestedLoop guard across loop.exec(). The Forms header now says unloaded forms are deleted later, once no nested loop runs, so the guard keeps this form alive until the wait returns. Unload should already cancel modals and choosers over the form, but a plain QEventLoop is neither, so it needs its own quit.

A test should unload the screen during waitFor and check that waitFor returns. It should also check that the form is not deleted before the loop unwinds.